The plot's layout wastes space. With short station names, a tall empty band sits between the "Along the line" title and the speed chart. The plan's frame also leaves the track small inside it. The layout should fit the space the names need, so the track and charts fill the picture.

Today the vertical room reserved above the speed chart probably does not depend on how long the station names actually are. A hand-built scenario with short names therefore still gets a wide gap between the "Along the line" title and the second frame. The plan's first frame likewise seems sized without regard to the track's own extent. I want the reserved room to follow the measured labels, and the plan frame to be fitted to the track's points, with a margin only for the names around it. Shrinking one fixed padding constant would not do it, because long names would then overlap. The existing overlapping_texts check has to keep passing.

The hand-built plot test should pin this down. It finds the title's y with a regex, steps to the second rect with class="frame", and expects the gap to be under 100. I also need to assert that a second frame exists before I dereference it. The program build test separately checks that the track covers more than three quarters of the plan frame each way and does not reach left of it or above it.